A layout row's region-cuts mark tells which version of the region cutting made its regions. Today the rules are picked by comparing the mark against thresholds, so a mark no version ever had (a damaged row, or one written by a later program) silently gets the newest rules or some mixed set. Such a row should load with the plain cuts, just like a row with no mark. Every mark a version really used must still load unchanged. The database test should cover each known mark without anyone having to list them by hand.

Right now the region cuts are a ladder of `CLayout::kCuts*` constants, and the code asks "is the mark at least this one?" `GutterRules::OfCuts` compares `cuts` with `>=` against `kCutsBesideInsets`, `kCutsKeepingRules` and `kCutsOpenGutters`. `CutHorizontally` checks `m_regionCuts >= kCutsAcrossGutters` and `>= kCutsKeepingRules`. So a stored mark above the newest turns on every rule, and that looks like a real version even though no version ever wrote it. A negative mark falls below every threshold, so by accident it already behaves like plain. The database test in turn hard-codes the marks 6, 5, 4, 3 and 2, each paired with its constant, and never tries a mark that no version had.

I want each mark to mean exactly one set of rules, looked up in one place. That place is a table of stored versions in a new `layout/LayoutRules.h`. `StoredRules::ForMark` gives the global-analysis rules for a mark: whether to cut across gutters, which gutter rules apply, and whether to keep left-out blocks. `StoredRules::Versions()` lists the marks that exist, and `StoredRules::NewestMark()` is what a fresh analysis stamps. Threaded through the code, this lets `ColumnGutters` take a `GutterRules` directly instead of rebuilding one from an int. The constants lose their `CLayout::` prefix, and the tests using them change to match. I could keep the ladder and just clamp unknown marks at load time. But that leaves the meaning of a mark spread over scattered comparisons, and each new version would have to be threaded through them again. A table also gives the test something to iterate.

For loading, a mark found among the versions keeps its value. Anything else should become `kCutsPlain`, the same as NULL. I still need to check where the load path reads REGIONCUTS and make sure an unknown value is mapped there. Probably that belongs in the layout store or in `ForMark`'s fallback. If it is done only in `ForMark`, then `GetRegionCuts()` would still report the raw value. The test expects `kCutsPlain` back from `GetRegionCuts()`, so the mapping has to happen when the row is loaded.

There are several edge cases. A negative mark (-3 in the test) is one. `NewestMark() + 1` is the nearest value a later program might write. A far-off value like 100000 stands for damage. NULL keeps loading as plain. The pre-mark database, with the column dropped and the schema version set to 1, must still load as plain with its corrections intact. Its first `Resave` must bring the schema up to `kSchemaVersion` and keep the plain mark, and a fresh `Save` onto the second page must carry `NewestMark()`. None of this may raise a prompt.

The test should stop naming particular numbers. A freshly built layout should carry `NewestMark()`, and it should survive a save and reload. Then the test loops over `StoredRules::Versions()`, writes each `version.mark` into the row, and expects it back. After that it loops over the three unknown values and expects `kCutsPlain`, streaming the value into the failure message so a failing case names itself. The test file needs the new header included, and the old `CLayout::kCutsPlain` references become plain `kCutsPlain`.

Elsewhere, the real-book-page tests switch to `StoredRules::NewestMark()` in place of `CLayout::kCutsNewest`, and to the unprefixed constants. The BuildFrame2 cases change the same way. Outside those, any remaining callers of the old prefixed names or of the int-taking `ColumnGutters` still need a look, probably in the local analysis, since it used the gutter rules too.